The SensorStream test and the StreamThroughTheKit test each keep their own list of scene cases, and the two lists have drifted apart. One has a 100 m wall and a 20 m mover, the other a 120 m wall and a 25 m mover. Both tests should run the same full set of scenes, so that coverage cannot quietly split again.

Right now PeaksGiveBackTheSceneOnEveryChannel builds a local SceneCase array with six entries: walls at 10 and 100, the room, movers at 8/3 and 20/-7.5, and the real-only channel mask case. GenerateGivesBackTheSceneOnEveryChannel in the kit test has its own six entries, with 120 and 25/-7.5 in place of 100 and 20/-7.5. Neither test exercises the other's far cases. The cause is the duplication itself. So I'm moving one list, the union of both, into the shared test header next to SceneCase and operator<<. I'm making it an inline const array named kSceneCases so both translation units can use it without ODR trouble.

Both loops then iterate over kSceneCases directly. I'm keeping the full tamsio::test::SceneCase name rather than the local using declaration. Each test now covers eight cases, so the new ones have to pass here: the 120 m wall and the 25 m mover for SensorStream, and 100 and 20 for the kit. I still need to check that this test's formulas hold at those ranges. The SCOPED_TRACE output still names each failing case.